The RDS settings page spells out its nine send-function panels by hand, and it does so in many places. Each panel has its own member and its own typed pointer. It is built by its own line, and it appears in a position list for the selector. The counts of 9 and 10 are hard-coded, the load order is fixed with CT wedged in at slot 7, and a separate list names the panels that take the model's line terminator. Adding or reordering a function means editing all of these, and they can silently drift apart from the protocol's own list of functions. The page should follow that one list for panel positions, load order, terminator wiring and the panel that starts in front, with no change in what the user sees or what is sent.

Today the page holds nine separately named THIMultiElement members: pi, scrollingPs, pagePs, rt, pty, di, flags, ps and af. Each is built into its own typed pointer in buildPanels, and pi is declared and built last so it starts in front. Several other places repeat knowledge of these panels. wireLoad hard-codes ten hub outputs, with ctSetting at index 7 and PS and AF after it. wireFunctionPanels keeps a byPosition array in selector order and a separate list of the five panels that read the terminator. panelChooser gets a literal count of 9. Three static_asserts check that raise, lines and terminator sit at the shared indices: two list every panel, and the third lists only the five that read the terminator. Every one of these encodes something the protocol layer's function rows already know.

I want the protocol's kFunctionRows to drive all of it. I replace the nine members with one std::array of THIMultiElement indexed by protocol::Function. It is built by a FunctionOuters helper that reads kOutputs, and kDataInputs where the panel type has one, from PanelOf<F>::type. Call sites then read panels[protocol::Rt] and the like. The specific wiring for PTY, TP/TA/MS, page PS, RT and so on keeps its panel-specific point constants; only the element it reaches changes. Tests lose the typed pointers, so the header gets a function<F>() accessor that casts the built child back to the panel type.

Load order is the part I must keep exact. Today the panels load first, then CT, then PS and AF. Each row says whether it loads after the clock time, so I loop twice over the rows, once for those that do not and once for those that do, and read ctSetting just before the second pass. The hub count becomes kFunctions + 1. Because all panels now share Load at index 1, I link by a kLoad constant instead of each panel's own Load. The terminator goes to exactly the rows whose lineEnd is LineEnd::Model, which should match the old set of pi, rt, pty, di and flags. I should compare that against the table and not assume it. Front order moves to a startsInFront flag: buildFunctionPanels builds every other panel first, then the one in front.

The per-panel static_asserts give way to one fold over an index sequence. It checks BringToFront, Load and Lines against the shared constants, and for model-terminated rows it checks that Terminator exists and equals kTerminator, using a requires check so panels without a terminator still compile. This is stronger than the old lists, because a newly added row is checked by default.

A few loose ends need handling. The "RDS Settings" section name becomes protocol::kRdsSettings, and I need to confirm that constant holds exactly that string so stored settings still load. I am dropping the explicit commands.inCount = 12; I need to check that the hub's input count is still correct without it. The file's index-sequence helpers need the utility header and the protocol functions header.

Tests should pin down the observable order. CT has to be read after the early panels and before PS and AF. PI has to be the panel in front after build. The terminator must reach exactly the model-terminated panels, so RT lines still end with the model's line ending. Firing a panel's Load through panels[...] with the panel's own Load constant must still reload it from the ini file, and each selector position must still raise the matching panel.